Several test files each carry their own private copies of the ISO box-building helpers. These include writing a big-endian integer, wrapping content in a typed box with its length first, making a full box with version and flags, and joining byte vectors. The copies drift apart and cost extra upkeep. The tests should build their fixture bytes from one shared set of helpers, so the byte layout is defined in a single place.

This HEIF test file defines `putBe`, `box`, `fullBox` and `join` in its anonymous namespace. `box` writes a four-byte big-endian length covering content plus eight header bytes, then the four type characters, then the content. `fullBox` prepends version and flags as one four-byte big-endian word, with version in the high byte. The JP2/PNG colour test has its own near-identical `box` and `join`, written differently but building the same bytes. I am moving these into the shared support header, `support/box_fixtures.h`, under the `mwtest` namespace. Each test then pulls the helpers in with using-declarations. That keeps the call sites unchanged, so the fixture-building code in the test bodies does not need editing. The `<algorithm>` include was only there for `std::copy` in the local `box`, so it goes.

Probably the shared versions should keep the exact byte layout. Otherwise every existing fixture would quietly change meaning. `fullBox` in particular must keep version in bits 24–31 and flags in the low 24 bits. The `Bytes` alias stays local and has to remain compatible with whatever vector type the shared helpers take and return. The check is that the existing tests still build and pass unchanged. That shows the shared helpers emit the same bytes as the copies they replace.